When a commit or set_json is rejected with APPLY_MISMATCH, the only message is "Applied project differs from the validated candidate". Neither the client nor the developer learns which part of the project the product changed or failed to take. Working that out means diffing two large JSON trees by hand. The error message should name the first place where the applied project and the candidate differ, as a path into the tree with both values, for example "at drop: applied absent, candidate 1". The rollback behaviour and the error codes should stay as they are.

Today applyCandidate in McpPluginBridge compares the content revision of the project it just applied with the candidate's revision. If they differ, it calls restoreProject on the previous snapshot. On success it keeps the revision and returns APPLY_MISMATCH with a fixed sentence. If the restore fails it returns ROLLBACK_FAILED. Both current.project and candidate.project are still available at that point as canonical vars, so I can say where they differ instead of only that they do.

My plan is a file-local helper, firstDifference. It walks both canonical trees and returns a description of the first divergence, or an empty string when they match. I work it out before calling restoreProject, because the restore may change what current refers to. Only the APPLY_MISMATCH message gets the " at ..." suffix, and only when the description is non-empty. The ROLLBACK_FAILED text stays as it is.

The walk uses an explicit stack, a std::vector of pending pairs each carrying its path, not recursion. The project comes from a client, and its nesting depth should not decide whether the thread's stack overflows. Canonical objects keep their members sorted by name, so I can merge the two property lists side by side. The first name present on only one side is reported as absent on the other side. Matching names are pushed in reverse so they pop in sorted order, which keeps the search depth first in member order. Arrays of different length are reported at the array's own path. Arrays of equal length push their elements in reverse, with paths like "sections[0]". At a leaf, an object meeting a non-object, or an array meeting a non-array, counts as a difference. Two scalars are compared by their compact JSON text, which keeps a double from matching a string that happens to print the same.

I also need a formatter for the values. Absent prints as "absent", an array as "an array of N", an object as "an object". A scalar prints as its compact JSON, cut to 40 characters with "..." so a long name or an embedded blob cannot swell the message. A difference at the root path is reported as "the project".

There are edge cases. If the revisions differ but the walk finds nothing, for example because the revision hashes something the tree comparison does not see, the message falls back to the plain sentence with no dangling " at". Comparing keys with String::compare has to agree with the sort order the canonical form uses. I believe it does, but it needs a check against McpCanonicalJson. The change needs a new include of <vector>.

For tests, the existing cases that use a product which drops the "drop" member should now expect the full text "Applied project differs from the validated candidate at drop: applied absent, candidate 1". That applies in both the set_json path and the transaction commit path, and the tests should still check that the revision and project are restored. Further cases worth adding are a nested array index difference, an array length difference, and a long string being cut off.